The parameterized zip method tests hard-code the number of compression methods as 6. If a method is added to or removed from the methods list, the tests silently skip new methods or index past the end. The instantiations should always cover exactly the methods that exist.

Right now both ZipMethodTest and ZipMethodDamageTest are instantiated over a Range from 0 to 6. Each method parameter is an index into Methods(), and MethodName reads Methods()[info.param].name. So the literal 6 has to match the size of that list by hand. If the list grows, the extra methods never get exercised. If it shrinks, the name functions and the test bodies probably index out of bounds. I want the range bound to come from Methods().size(), so the list is the single source of truth.

Calling Methods() at instantiation time should be fine, since it is already called from the name generators. I still need to check that it returns a container with size() and that it can be used during static initialization. It is probably a function-local static or builds a fresh vector, which avoids any init-order problem. The data axis, 0 to 4, stays as it is. The check that matters is that the suites produce one case per listed method, no more and no fewer.